Opening a Windows-1252 text file that is full of accented letters is noticeably slow. Typical French, German or Spanish files have an accent every few characters, and the conversion to UTF-8 crawls on them. Pure ASCII files and files with only the odd accent are fine. The decoded text must stay byte-for-byte the same for every input byte, the size limit on decoded text must still apply, and large files should not need a second full-size buffer while they are converted. Dense accented text should decode about as fast as mostly-ASCII text.

Today `decode1252InPlace` works in two passes. The first counts how many bytes the text grows by. It skips eight-byte words with no high bit set, and for any other word it looks up all eight bytes in `k1252` and adds `length - 1`. After the resize, the second pass walks backwards. It finds the ASCII run ending at `src`, first word by word and then byte by byte, moves it with `memmove`, and then decodes one non-ASCII byte through the table with a `memcpy`. It stops early once `dst == src`. That is fine when accents are rare. But when every other word holds an accent, each accented character pays for a run search, a `memmove` call of a few bytes, a table lookup and a small `memcpy`. The cost per byte becomes far higher than the work itself needs.

Most of the fix is arithmetic. Every byte from 0x80 up grows by at least one, so the count for a word with high bits is the popcount of those high bits, done with a multiply-and-shift. Only the 0x80..0x9F range can grow by more, and its bytes all have top bits 100. Masking with 0xE0 and xoring with 0x80 turns exactly those bytes into zero bytes. The standard has-zero-byte test then gates a per-byte loop that adds `length - 2` from the table. That test is only a gate, and the loop checks each byte exactly, so the count stays exact.

For the backward pass I want to stop treating runs and instead load one word at a time. An all-ASCII word is stored whole at `dst - 8`. Otherwise its bytes are expanded from the register. For anything that is not 0x80..0x9F, the output is Latin-1: a lead byte `0xC0 | (c >> 6)`, and `c` with bit 6 cleared as the second byte when `c` is high. I can always write two bytes and move `dst` by one plus the high bit, with no branch. The question is where a spare write may land. Writing never overtakes reading, because `dst` stays at or beyond `src` plus the bytes still to emit. So while bytes 7..1 of the word are handled, `dst - 2` is at or after the word's first byte, and that byte is already in the register. For byte 0, `dst - 2` could reach an unread byte, so byte 0 and the 0x80..0x9F bytes go through a careful single-byte helper. The loop ends on `dst == src` as before, and fewer than eight leftover bytes are handled one at a time.

I am not keeping the run-finding structure with a faster inner step. Its overhead is per run, and dense accented text is exactly the case with many tiny runs.

The other cost is memory. `s.resize(n + extra)` can reallocate and copy the whole file. In `readFileBytes` I can reserve about twice the declared size up front. Pages that are never touched cost nothing, so the resize usually stays in place. Text heavy in the three-byte characters of 0x80..0x9F could still exceed that reserve, and the resize then simply grows the buffer. The `kMaxDecodedTextBytes` check stays before the resize.

Tests should compare against a plain byte-by-byte reference decoder. They should cover all 256 byte values, lengths 0 through about 20 so every tail and word boundary is hit, and a single high byte at each position of a word, especially position 0. They should also cover words made entirely of 0x80..0x9F, text that becomes ASCII only near the start so the early exit fires, random buffers, and the too-large error.